Clients that decode HTTP content codings keep their receive stream in a pointer member that can change or be null over the life of a request. Today each client has to write its own stream-write callback for the handler. They want to hand the handler a reference to that member instead, so that every block goes whole into whichever stream is current at write time.

The handler takes a StreamWrite callback and an OutputWriteBuffer callback. The header comment says StreamWrite writes into whatever stream is current at the time of the call, does nothing when there is none, and raises on a short write. So every client repeats the same lambda around its ReceiveStream member. I will add a second constructor that takes a `plat::TStream* const*` and delegates to the callback constructor with a lambda. The lambda captures the pointer-to-pointer, not the stream itself, so that a stream swapped in or cleared later is honoured. It calls WriteBuffer only when both the outer and inner pointers are non-null.

The header only needs a forward declaration of plat::TStream. The source includes the stream header. A test should check three things: a block lands in a stream set after construction, nothing happens with a null member, and a short write still raises through WriteBuffer.